The trailing comments on a few member declarations in the card/panel builder code are padded with extra spaces before the `//`. This differs from the two-space style used elsewhere and will probably be flagged by the project's formatter. Bring these comments into line so a formatting check passes without further edits.

In `Panel`, the comments after `side` and `kind` are pushed right with several spaces, apparently to line up with each other. In `CardBuilder`, the comment on `pending_size_` has three spaces before `//`. Neighbouring members such as `heat`, `offset`, `panel_open_` and `encode_end_pending_` carry no comment. A formatter that wants trailing comments two spaces after the code, or aligned only within a run of adjacent commented lines, probably rewrites these.

I only change the whitespace before each `//`. In `Panel`, `side` and `kind` are consecutive commented lines, so their comments stay aligned with each other at the tightest column. The lone comment on `pending_size_` moves to two spaces after the semicolon. The code tokens and the comment text stay exactly the same, so behaviour cannot change and no test needs to change. The check that matters is that the formatter reports nothing for this file afterwards.